The building-model fetch tests still describe an older demo: a fixed 600 m square around a Warsaw land register in county 1465, with hard-coded counts of 200 LOD1 and 100 LOD2 buildings and literal portal paths. The simulated site now sits in a Lublin-province county, so these tests describe the wrong place. They should fetch over the whole demo town and expect the county, building counts and package paths that the demo actually supplies. That way, the next change to the demo data or to the endpoint layout does not silently break them or leave them stale.

Right now the BuildingModels fixture frames every fetch with a constant bbox, kDemo. It is a 600 m square in PL-1992 coordinates, described as around the demo's land register. The first test expects exactly 200 LOD1 and 100 LOD2 buildings, notes naming powiat 1465, and three literal portal paths under /InneDane/Budynki3D for county 1465. The damaged-package test also expects 100 LOD2 buildings on refetch. All of these numbers and strings are copied by hand from the old Warsaw setup.

The site boundaries in the scenario now come from packages::kDemoCounty instead of the literal 1465. The county is puławski in lubelskie, and the gmina code is the county code plus "052". So the PRG lookup resolves the frame to a different county, and the expected note text and package paths no longer match. Patching in new literals would fix it for today only. The same drift would come back the next time the demo moves or the package URL scheme changes.

Instead, I'll derive each expectation from the source that produces it. The frame becomes the extent of sim::town::demoTown(), which needs the Town.h include. The building counts come from demoBuildings(false) and demoBuildings(true), one less than each list's size, because one building is placed far away outside the town. This matches the test's existing comment that every sheet but the far one is read. I keep these as const members of the fixture, named lod1 and lod2, so both tests share them.

The paths come from net::serviceEndpoints(): buildings3dLod1(2024, kDemoCounty), buildings3dLod1(kDemoLod1Year, kDemoCounty) and buildings3dLod2(kDemoCounty). Each is reduced to a path with sim::poland::pathOf. A small static pathOf wrapper keeps the call sites short. The order of the expected paths stays the same: the 2024 LOD1 package is tried first, then the year that actually has data, then LOD2. The notes are built by appending std::to_string of the counts to the county-bearing prefix.

The frame can no longer be a default argument, because a default argument can't refer to a non-static member like town. So I split fetchModels into two overloads. The one-argument form forwards town, and the two-argument form takes an explicit frame for the tests that need one. Those callers keep working unchanged.

Some behaviour should stay fixed by the test. The first fetch must hit all three package URLs in order. The second fetch must hit only the 2024 LOD1 URL, with no new prefix scans and the same number of sheet reads as before. That shows the packages and their indexes are served from cache. The notes must name county 0614 and carry the counted buildings, and the warning must be the two notes joined by a space. I still need to check that lod1 and lod2 really are the in-frame counts. In particular, that depends on the town extent covering every demo building except the far one, and on neither package list being empty. Otherwise the subtraction by one would give the wrong number.